Every packet counted on a host record does a second atomic write only to flag the record for the IPFIX exporter. Counting runs on the packet thread for every packet, so it should do nothing beyond moving its counters. The exporter must still send exactly the records that changed since the last Collect, and in baseline mode it must still send all of them.

Today, CountReceivedPacket and CountSentPacket each bump their counter and also store true into m_exportMark. CIpfixDeltas::Walk clears that mark with TakeExportMark and skips hosts whose mark was not set, unless it is a baseline walk. The mark also has to be carried through CFilterHost::operator=. The mark carries no information the counts lack: any counted packet already moves GetReceivedPackets or GetSentPackets. Walk already keeps an Exported entry per host insertion number, so it can compare the current packet counts with the ones it last exported and skip the host when both match. That makes m_exportMark, TakeExportMark and the copy in operator= go away, and counting becomes a single relaxed store per packet.

The comparison also has to check the address. A different record at the same slot with matching counts, such as a fresh record at zero, must not be taken as unchanged. The Exported entry needs to hold the packet counts and the address for this, and I should confirm that it does. The baseline path stays unconditional. The class comment on CIpfixDeltas needs rewording: whatever a Collect reads becomes its baseline, and a count that lands during the read is picked up whole by the next Collect. Tests should check four things: a counted host is exported once, a host left idle is skipped on the next Collect, a count made between Collects is picked up, and a baseline Collect still emits every host.